The file list rebuilds itself whenever any value behind a row changes, even when nothing it displays is different. A file saved again within the same second, with a size that still shows the same, makes the list refill, which causes needless flicker and churn during periodic refreshes. The list should be refilled only when a text the user actually sees differs, or when the folder changes.

Today the refresh path probably compares the incoming rows with the current ones by their raw values, such as the exact byte count and the millisecond modification time. A rewrite can change those values without changing what is shown: the size is displayed in a coarse form and the time to the second. Any such difference currently triggers a model reset. Tolerances on the raw values would be one fix, but they would duplicate the formatting rules and drift from them. I would rather build the shown strings for each row and compare those, so the display itself decides what counts as a change. The folder path has to be part of the comparison too, because identical rows under a different directory still need a refill.

CFileListModel::SetRows should report whether it refilled, and the model should count its refills so a test can observe them; callers that ignored the result will probably need a look. The test should pin down several cases. A first fill refills. Going from 100 to 900 bytes with a 400 ms later time does not, and the count stays at 1. A size of 2000 does refill, a day-later time does, and a new path does, which brings the count to 4.